The main window's tests reach straight into its internals: the control point manager, the edit history, the image run, the finish sequence, the navigator and the control point area. Because of this, the window has to keep those accessors public only so the tests can use them, and every test depends on how the window is laid out inside. Tests should instead get at those internals through one test-only route. Then the window's public surface can shrink without breaking the damaged-image, images, points and finish tests.

Right now the damaged-image tests call window->Points() directly, both to create a Pinx control point with CreateControlPoint and to count the points afterwards with GetControlPoints("qor::Pinx"). The sibling test files do the same kind of thing. They call window->GetHistory(), GetImageRun(), GetFinish(), GetNavigator() and GetControlPointArea() as if these were ordinary public API. The window therefore exposes accessors that no production code probably needs, and every test couples to them.

I want to add a small test-only view under mainwindow/tests, something like TestView(window), that hands back the same objects. Each such call site then goes through it. The window can later hide those accessors behind friendship with the view instead of leaving them public. I'm keeping the view as a light wrapper that is built inline at each call, not a fixture member. That way lambdas such as the WaitUntil predicates and const helpers like HistoryEmpty() and Details() only need window, which they already capture or hold. window->GetPreview() stays as it is, because the preview is a legitimate public part of the window and not an internal.

The test behaviour must not change. The damaged-image test should still create a point on good.jpg, step back onto the broken image, wait until "Cannot open" has been counted twice, step forward and find exactly one Pinx point. The save test should still name cut.jpg. The view has to return the same live objects, not copies. If it copied GetHistory() or GetImageRun(), predicates such as IsLoadInProgress() would go stale. I still need to check that the view works with a const window for the const helpers, and that every test file touching these accessors is switched over before any accessor is made private.